The root cards have a fixed 28-point main character and a 12-point key label, so they overflow or get clipped when the cards become narrow, for example in a small window. The text should shrink to fit narrow cards and keep its current size when there is room.

In the paint code, each root card draws its character with uiFont(28) and the label underneath with uiFont(12, roots[r].coded). Both sizes ignore the card's actual width. The card rectangle comes from a cardWidth that probably depends on the widget width and the number of roots. When cardWidth drops, the 28-point glyph no longer fits the card, and the label text ("不取码" or the upper-cased key) can spill over too.

My fix caps each font size with the width. The character gets the minimum of 28 and 0.6 times cardWidth. The label gets the minimum of 12 and cardWidth divided by 3.2. Wide cards look exactly as they do now, and narrow ones scale down proportionally. I use std::min on doubles, so uiFont has to accept a floating-point size. I still need to check that, and that <algorithm> is included.

I leave the vertical offsets of the text rectangles alone. They are fixed pixel adjustments (2/-22 and 44/-2), so a very small card may still crowd. A test should confirm that the font sizes stay at 28 and 12 for wide cards and shrink for narrow ones.